A UTF-8 file that starts with a byte-order mark loses that mark's place once it is edited. The mark is read in as an ordinary first character of the text. If you press Ctrl+Home and type, the new text lands in front of it, and the saved file then has the mark buried after the typed characters. The mark belongs to the file, not to the text. Edits at the start, middle or end should save exactly as a standard encoder writes the edited text after whatever mark the file had. This must hold in every encoding, with and without a mark.

Today a UTF-8 mark is read as a U+FEFF character at offset 0 of the text. The large-file test says as much when it calls the case "a leading mark stays", and the pieces test compares the saved bytes with the view's text alone. Nothing in the save path knows about a mark. dataOfType either encodes the pieces through utf8OfPieces or hands the whole string to FileEncodings::dataUsingEncoding. The mark comes out only because it is still sitting in the text. That is the cause of the bug: Ctrl+Home puts the caret before the U+FEFF, a typed key goes in front of it, and the file ends up with the character first and the mark after it.

The fix is to make the mark a property of the file. The loader drops it from the text and the view reports hasByteOrderMark. On save, dataOfType puts the three bytes back in front. I considered keeping the character in the text and clamping the caret past it instead. That leaves select-all, find and replace-all, and offsets all counting a character the user never sees, and it still leaves a way to delete or type before it. Putting the mark back on save is simpler and matches how UTF-16 marks already behave, since they are a matter of the encoding.

utf8OfPieces takes the mark and writes it into the buffer before the encoder runs. That keeps the one-allocation, piece-by-piece path for large edited texts, and the end check compares against the whole buffer size. On the fallback road the mark is prepended only when the encoding actually used is UTF-8. If the text falls back to something else because it cannot be written in UTF-8, a UTF-8 mark in front would be wrong.

Reopening in Latin-1 is an edge case. There the mark's bytes are not a mark; they are three Latin-1 characters of the text, and saving should write them back byte for byte. Reopening in UTF-8 should find the mark again, leave it out of the text and report it. A surrogate standing alone still takes the encoder's road with a "?" and a warning, and the mark must still lead in that case.

The existing pieces test changes in two ways. Its expected bytes become the case's mark followed by the text's UTF-8. Its copy of the text also has to come from the storage's substring rather than string(). string() would join the pieces, and then the later check that the storage is still in pieces would fail for the wrong reason. The large-file test has to drop the leading character from the usual decoder's result when there is a mark, and check that hasByteOrderMark matches.

The new test should cover UTF-8 with and without a mark, UTF-16 in both byte orders with a mark, big-endian UTF-16 without one, and Latin-1. For each, it should edit at the start via Ctrl+Home, in the middle and at the end. It should compare the saved bytes, shown in hex, with the mark followed by what python3's codecs produce for the edited text. Python serves as an outside reference, so the expectation does not come from our own encoder. The text should include an accented letter and CR LF breaks, so both the line-break handling and non-ASCII encoding are exercised. Finally, the test should run the Latin-1 round trip on a marked UTF-8 file.